The project's C++ sources do not follow one consistent layout. Short member functions are written on one line in some places and spread over several lines in others, access specifiers sit at different indents, and long expressions are wrapped at a narrower width than the code uses elsewhere. The code should be brought to a single uniform formatting style across the project, with no change in behaviour, so that later diffs show only real changes.

In this file several TextBoxGrid members are one-line bodies: Capacity, RecordCount, WrapsAt and the static IsSlashPlace. CellArea's brace-initialiser is wrapped across two lines even though it fits within the wider line limit the rest of the project now uses. The other files being reformatted with it use the same rules: access specifiers indented by two spaces, short function bodies always on their own lines, and wrapping only where a line runs past the longer column limit. So this is a style pass, almost certainly done with the formatter, and not a hand edit. I keep it mechanical. Each function body goes onto its own line, and CellArea's returned Area is joined into one line.

Correctness matters more than appearance here. Capacity must still be the smaller of Columns() * Rows() and kMaxCells, and RecordCount must still be the smaller of Capacity() + 1 and kMaxCells. WrapsAt keeps its strict "greater than Width() - cellWidth" test. CellArea keeps the +1 offset on y. IsSlashPlace must compare against the same two constants. Nothing about behaviour should move, and no new test is needed: the existing TextBoxGrid tests covering shape, cell areas and caret stepping should pass unchanged, and that is the check I rely on. Those tests are themselves only being rewrapped.